A data file whose name is not valid UTF-8, for example one containing bytes like 0xFF 0xFE, cannot be used through the main window. Dropping it, picking it from the recent-files menu, or passing it on the command line all fail or open the wrong name, because the path is turned into text along the way and its bytes get mangled. The command-line tool already opens such files. The GUI should open them by drag and drop, from the recent files and from the command line. It should also store the same bytes back into the recent-files list.

Right now `DroppedFile` returns `url.toLocalFile()` as a QString. `UpdateRecentFileItems` builds its menu from `RecentFiles()`, also a QStringList, and converts each entry with `ToStd` only when it makes the menu text. So every path the main frame handles passes through a QString at some point. A file name that is not UTF-8 cannot survive that round trip: the invalid bytes come back as replacement characters, and the name we open no longer names the file on disk.

For drops, the fix is to get the bytes straight from the URL without ever decoding them as text. `url.path(QUrl::FullyEncoded)` holds the raw bytes as percent escapes, which are pure ASCII, so `toLatin1()` is lossless. `QByteArray::fromPercentEncoding` then restores the original bytes, and I return them as a `std::string`. I could keep `toLocalFile()` and re-encode afterwards, but by that point the bytes are already gone. With the new type, the emptiness checks in `dragEnterEvent` and `dropEvent` switch to `empty()`. The drop handler also has to take a `std::string`, and the app side has to pass it on to `OpenDataFile` as bytes.

For the menu, I switch to `RecentFilePaths()`, a vector of byte strings, and keep `m_recentShown` in that same type so the "nothing changed" comparison still works. The loop index becomes `std::size_t` and goes straight into `RecentFileMenuText`. It is cast to int only when added to `Cmd::kFileMru1`. Display is the one place where a conversion to text (`FromStd`) is fine, because only the label gets it, never the path we open. The member's declaration in the header has to change to match. Behind this, the recent-files store needs to read and write paths as bytes, `NoteRecentFile` and `ForgetRecentFile` have to take `std::string`, and the `HowToOpen` and `InitInstance` arguments need the same treatment.

A test should create a file named with 0xFF 0xFE bytes and open it three ways: from the command line, through a dropped percent-encoded `file://` URL, and through the first recent-file command. Each time it should check that no message appears, that the document's path matches the bytes exactly, that the contents load, and that `RecentFilePaths()` then holds exactly that path.